The tests for the disc label and directory entry descriptions build their expected copy lines with the project's own hex formatting helper, probably the same one the description code uses. If that helper's output changed (case, prefix or width), the expected text would change with it and the tests would still pass. I want the expected copy lines to be independent of the code under test: written out as literal text where there are only a few, and built with plain standard formatting where there are too many to list. The behaviour under test does not change.

Right now the test file has a helper, CopyLines(from, to, firstBlock), that builds each expected line as two tabs, the index, ") ", Hex8 of the block, and the decimal block number in parentheses. Hex8 comes from support/text.h, which is probably the same formatting the describe code uses for these lines. So the expectation and the output come from the same function. The tests check the layout of each line, but they cannot check how the hex is formatted. That part of the output is effectively untested.

The fix is to state the expected text independently. For the two short cases I will write the lines out literally. The root-label case has eight copies in blocks 10 to 17. The near-end entry case has three copies in blocks 100 to 102. Literal lines are the most honest form, and the eight-line block is a good one to write out because it pins the exact format: "0x", eight digits, uppercase letters for A through F, and the carry from 0x0000000F to 0x00000010. I will build the eight lines once as a local string and use it in both the count-7 and count-8 expectations, since those share the same copy lines.

The 256-line case cannot reasonably be written out. There I want a small generator built on std::snprintf with "0x%08X", which is standard and does not depend on the project. Every call site started at index 0. The only first blocks were 10 and 100, and the block-10 case now uses literals. So the generator only needs to start at block 100 and take a count. I will name it CopyLinesFrom100 and add a comment saying it exists because there are too many lines to write out. I considered keeping the old general signature with plain formatting inside, but the from and firstBlock parameters would have no remaining use.

Edge cases: the largest line is index 255 with block 355. That is two tabs, three digits, ") ", ten hex characters and "(355)\n", well within a 40-byte buffer, so snprintf will not truncate. The arithmetic stays unsigned and small, so 100 + i cannot overflow. The near-end view must still produce exactly three lines for a count of 200, and the literal expectation keeps that cutoff visible. The count-past-the-limit and huge-count cases (0xFFFFFFFF, 0x80000000, 0xFFFFFFFE) carry no copy lines and do not change.

Other edits: the support/text.h include goes away and <cstdio> comes in for snprintf. Before dropping the include I need to check that nothing else in this file still uses something from support/text.h, or it will fail to compile. The other test-file edits going in alongside this, such as moving process runs to a testkit helper and sharing a sample disc, are separate tidy-ups and do not affect this file.

What the tests must pin down after this: the exact text of copy lines, including the hex prefix, zero padding and uppercase letters, kept separate from the formatting code being tested. They must also keep the existing behaviour: 256 lines at the limit, the limit mark when the count goes over it with lines still capped at 256, and lines stopping at the block end.